The reader for Cones.ini accepts too much, and it sometimes points at the wrong line. A date or time off by one column, such as "1 3 2005", "15 6 2025" or "12:30:45", is read silently as some other date or time. A rigidity such as "1234567" is quietly cut to its first six columns. "1 2 3" or "10,5" on a rigidity line yields a single value. A UTF-8 station name can be cut in the middle of a character. A binary or huge file is read in full. A check on an item that a free-format read found on a later line names the usual line, not the real one. Trailing blank lines and a DOS Ctrl-Z end mark are rejected. Wanted: strict column rules with messages that say what is wrong, correct line numbers, limits on line and file size, and tolerance for these harmless file endings.

Today the parser splits the whole text into lines first and reads the date and time by fixed columns. It ignores columns 3 and 6 and anything past the last field. So "1 3 2005" becomes day 1, month 2, year 5, and "15x03y2005" passes. A short date line gives zero fields. A rigidity is whatever stands in columns 1 to 6, so "1234567" reads as 123456 and "1 2 3" reads as 1. Names are cut at 20 bytes with no regard for multi-byte characters. The test cases I am replacing record all of this as accepted behaviour.

For the date and time I will keep the fixed columns but require blanks in columns 3 and 6. Nothing other than blanks may follow column 10 (date) or column 8 (time). The message quotes the line and names the offending column or "text after column N", because that is the common way users get it wrong. A missing or blank field now fails with "found nothing" or the blank text. The old "tab in the day" case "1\t03 2005" would now trip the separator check first, so I change it to "1\t 03 2005" to keep testing the day itself. A time line holding only "7" stays valid.

Line numbers are the deeper issue. The free-format reads of the parameters, field model and so on can run over blank lines. The semantic checks then probably report the usual line. I will replace split_lines with a cursor that hands out lines as they are taken and knows the next line number. Each item's line goes into a new ItemLines in RunConfiguration, and each StationRecord gets a line. The defaults equal the usual layout, so a normal file gives the same numbers as before, with the "#" line at 20 in the ordinary test file. The test should pin both a shifted file, where the longitude window's lower end lands on 20 and the stations on 24 and 27, and the ordinary file.

For rigidities, a number that begins within six columns but runs past column 6 becomes an error, not a silent cut. That covers "1.2345e1", "0.00015", " 10.125 GV" and "100.25x". More than one value inside the six columns is also an error, with a hint about decimal commas. A number that ends in column 6 followed by a blank stays fine. I considered widening the field instead, but the column limit is part of the format, so refusing is better than guessing. Trailing blank lines are accepted, and a Ctrl-Z followed only by blanks and line ends is dropped before parsing, through without_end_of_file_mark. A Ctrl-Z with text after it stays an error, and an empty or blank line between rigidities still fails.

Names are padded to 20 bytes of whole UTF-8 characters. A character that would cross byte 20 is left out. Control characters, including a tab inside quotes or an escape sequence, are rejected, since they would corrupt the fixed-width output.

Finally, I add read_limited_text. It reads a stream up to a byte limit and a per-line limit, and reports the line where either limit is exceeded. It must stop early, so an endless run of NUL bytes is refused without being read whole. The line feed does not count toward the line length. The program-level malformed-file tests elsewhere need a look so they still match these messages and line numbers.